Composing a window is slower than it should be on several cores. Each batch of blends into a target is cut into one fixed band of rows per worker, so one worker held up by another program delays the whole batch. A band is also too big to stay in cache while all of its layers are blended in. Masked layers end a batch early too, even when several use the same mask settings. Composition should share work more evenly and keep masked layers batched. Pictures must stay bit-identical for every worker count and work grouping, including masks and full batches.

Today RunBatch posts the gathered blends with WorkerPostRowsSized, and Share gives worker i the rows from first + i*h/n to first + (i+1)*h/n. LayerJobBlendBatch then runs every blend of the batch over that one band. The poster starts all n workers and only waits on their acks and done events. Any masked blend, a folder's own composition, or the end of a target first runs whatever has been gathered. So with one late worker, or one uneven band, the whole batch waits. A band that is a quarter of a large target is far bigger than a cache, so the point of running every blend over the same rows is mostly lost.

I want workers to take chunks of rows in turn. A shared atomic counter is reset in RunBatch; that reset is safe because no post is running then. The chunk height is g_ComposeChunkBytes divided by the target's row bytes, clamped to at least one row. When a job carries a chunk size and a counter, Share hands every worker the whole range, and the body pulls chunks from the counter until none are left. I considered a static split into more bands than workers, but it still binds rows to workers ahead of time, and a stalled worker still holds the batch. The poster also becomes worker 0 and runs its own share instead of idling. Its thread slot is then empty, so pool shutdown has to skip joining it. The chunk size is a global, not only a constant, so that tests can shrink it.

Masked blends can stay in the batch when they share the weight table. g_MaskWeights is a single table, so the batch records the progress, softness and opacity its weights were built for. A masked blend with different weights runs the batch first. RunBatch clears that record, so the next masked blend builds its weights again. A mask that is the target itself is different. It reads target rows that other chunks may still be writing, for example rows above the ones it writes, so it must run whatever is gathered before it.

The edge cases are a full batch and tiny chunks. When a masked blend arrives at COMPOSE_BATCH_MAX, the batch runs at once. That blend must then start the next batch with its own weights, and a following blend with other weights must flush again. With a 1-byte chunk every chunk is a single row, which exercises the counter hard.

The first test builds the rich scene and adds two noise pictures masked by W0/mask with the same progress and softness, plus an unmasked one. It adds a folder child masked by its own folder, drawn after what lies below it and covered by a later child. The reference is one worker with an enormous chunk size, which amounts to one pass of each blend over all rows. I compare the root and the W0/f folder picture against it for chunk sizes of 1 byte, 600 bytes (which gives two-row chunks for the 50-wide folder, as a row counts 201 bytes), and 96 KiB, with 1 to 4 workers. The fixture probably needs to restore g_ComposeChunkBytes afterwards; I still need to check that.

The second test gathers 260 pictures with mixed alpha, so the batch fills. Three of them are masked with differing progress, and the batch fills on the first of these. Softness 256 gives a hard edge, so the kernels read g_MaskWeights directly. I compare the result against TestModelCompose with 1 and 3 workers.